Nothing records what the program writes to a device. A full parameter download, an input/output adjustment write or a calibration step goes to the device, and afterwards no one can say what was changed, on which port, on which model and unit, or whether the device accepted each value. Today the only sign of a refusal is an exception. For maintenance and audit we need a change log. Each write to the device should add an entry naming the device, listing the changed items with old and new values where they are known, and saying whether the write was done, refused or failed.

Right now the device interface reads and writes straight through the protocol object. WriteAdjustment loops over the input and output channels and calls WriteItem for the zero and span commands. DownloadAll swaps in a clone of the source set and calls WriteToDevice for every group. Nothing is kept of what was sent. WriteItem throws CRefusedWrite when the reply doesn't start with "D", so a refusal aborts the sequence and leaves no trace beyond the error. The protocol object also doesn't know which port, model or unit it is talking to, so it has nothing to name a log entry by.

I want the recording to sit in the protocol object, because every write passes through it, including the calibration page's own jobs. I'll give CCommInterface a RecordedWrite that takes a change kind, the list of changed items and a callable that does the writing and reports whether everything was accepted. It records Done, Refused or Failed to a change sink, then rethrows any exception. The port name is captured in Connect. Model and identification come in through a NoteDevice call. I'll make that call from the device interface after a successful ReadFocusedParts and after UploadAll, using ReportedModelCode and DeviceIdentification on the parameter set. In UploadAll it has to run before the model code value is cleared.

For adjustment I'd rather have the log say which values the device took than have one "E" abort the rest. So the loop switches to a WriteItemAccepted variant that returns a bool from the "D" test, and the results are ANDed together. The sequence still writes every channel, and the entry is Refused when any reply was not "D". The items come from AdjustmentChanges(m_adjust, request), which is the last adjustment read against the request.

Download is harder, because "old value" is only meaningful for groups whose current values actually came from the device. The set can be replaced, or a poll can fail, and then the in-memory values are whatever was loaded, not what the unit holds. So I'll track a bitmask of known groups on the device interface. ReplaceParameters and a failed poll reset it to nothing known. Each group read in the poll goes through a small ReadGroup helper that sets its bit. A full upload sets every group known. DownloadChanges uses the mask to decide whether old values can be reported. The changes must be computed before ReplaceParameters runs, since that replaces the set and clears the mask. After the download succeeds, every group holds what was just written, so the mask becomes all known. If the write throws, the mask stays cleared. The download callable returns true because WriteToDevice throws on refusal, which RecordedWrite catches as Refused or Failed.

Edge cases: calibration reading in the focused parts doesn't go through ReadGroup, so it doesn't touch the mask, which is right because the mask is about parameter groups. With no sink attached, Record simply returns, so tests and headless use are unaffected. The sink is set and cleared under the comm lock by the window code.

Tests should pin down several things. An adjustment write with one "E" reply still sends all the commands and records Refused. An all-"D" adjustment records Done with the expected items. A download after a failed poll reports no old values, while one after an upload does. A thrown CRefusedWrite during download is recorded as Refused and still propagates. Each entry carries the port, model and identification noted from the last good read.